Today, after a new value is calculated, the source table is thrown away as soon as the result becomes the current table. If writing the result fails, nothing is left to fall back on. The source should stay available until the caller has written the result, or has restored it.

Right now calc_run builds the result, clears the HIERARCHIES flag on the operated variable, and resets ops.previous_table before moving the result into current_table. Once it returns, the source table exists nowhere. If the caller's write then fails, it cannot put the source back, so the state ends up holding a result that was never written. The fix is to stop resetting previous_table in calc_run so the source stays in previous_table. The header comment then needs to say the source waits there until the caller writes the result or puts it back. filecalc_apply should do the same thing and move current_table into previous_table before installing its result. That keeps both calculation paths alike.

On the error path nothing changes. When there is no result (200), the source stays the current table with its cells loaded. The test that checks a refused new value and then runs it has to flip. It should assert that previous_table is set after calc_run and that its first variable still holds r1, r2, r3. The current table should hold those three plus d with code D. Callers that clear or restore previous_table after writing still need a look, probably in the code that writes the table file.